Some source files, including this benchmark program, don't match the project's formatting style. Lines run past the column limit, and wrapped statements would fit on one line. Bring them into line so a formatter pass reports nothing and later diffs show only real edits.

This benchmark's main writes a generated Z80 source with bench::z80ProgramSource and CRLF line endings. It then loads the file as a document, calls CompileSave, and prints "the build failed: %s" when dialog messages appear or the target file is missing. None of that is wrong. The trouble is layout. The open-or-write check sits on one line past the column limit. The fprintf call is broken across two lines although it fits on one. Hand edits like these drift from the formatter's output, so every run of the tool would churn them.

The fix is to take the formatter's own output rather than hand-tune the lines. So the long condition breaks before the || operator, and the fprintf call joins into one line. Other files need the same treatment: wide macro continuations, lambdas inside QVERIFY2, short inline slots, and split string literals. The behaviour has to stay identical. The check that matters is that the formatter reports no further changes, and the build and tests still pass as before.